Several test files each keep their own copy of the expected-output helpers. One is the `ls` listing formatter (13-byte columns, six names to a line). Another is the 21-line usage text. The copies can drift apart. We want one shared definition that every test uses, so the expected output is stated once.

In this test file, `listing` builds what `ls` prints. It pads each name with spaces to 13 characters, adds a newline after every sixth name, and adds a final newline if the last row is partial. Another test file has a character-for-character copy with a comment. Elsewhere, the usage text is duplicated as a UTF-8 array in one test and assembled line by line in another. Any change to the format would mean editing every copy, and one copy could be missed.

I'll move these helpers into a shared support header next to image_builder and run_tool. I'll include it here and drop the local `listing`. Callers keep using the same name, so the call sites in this file should need no edits. I still need to check that the shared version sits where unqualified lookup finds it, probably the `testimg` namespace or a using. The behaviour has to match exactly, including the 13-column padding and the trailing newline on a partial row. Existing listing assertions then pin it down without new tests.